When a long batch is killed part way, by a scheduler or by hand, the only option today is to run the whole command again, and every picture is converted afresh, even those already finished. Users want to rerun the same command with `--skip-existing` and have finished outputs left alone, without mistaking a stale or odd output for a finished one. They also want a `--dry-run` that lists each picture's output and its size after resizing, writing nothing, so a large job can be checked before it starts. Both matter on big jobs, where wasted work and wrong settings are costly.

Today RunBatch takes a BatchRequest and works on every job it lists. Each picture is read, resized, encoded and written to its output name, and the observer hears of each one as ok or failed. Nothing looks at what is already at the output name before the work starts. So a run restarted after a kill redoes everything, and there is no way to see the planned outputs without producing them. I am adding two options to the request, skipExisting and dryRun. The command-line tool maps its two new flags onto them, and these tests pin down what the core does with each.

For skipping, existence alone is not enough. If a source was edited after its output was made, the output is stale and should be made again. So the rule is that an output counts as done only when it is at least as new as its source. Equal times count as up to date, since a copy made in the same second is what a resumed run usually sees. Comparing content hashes would need a full decode and encode, which is the very work skipping is meant to save, so modification times are the right test. An output name that is taken by a folder must never pass as done. It should fail as it would without the option, because writing over a directory cannot succeed and calling it up to date would hide the problem. A skipped picture gets its own status, reported as "up to date", and BatchSummary probably needs an upToDate count beside written and failed. A skipped output must be left byte for byte as it was.

The skip test sets the source's time to whole seconds an hour back. That way "the same time" is exact to the nanosecond, with no fractional part for the filesystem to round. It writes the old output, flushes it, and only then sets its time, because a write still pending in the buffer would move the time again. It covers five cases: a newer output, the same time, an older one, no output at all, and a folder. It then checks the last observer event, the summary counts, that an up-to-date output still holds its old bytes, and that a rewritten output has a readable header.

A dry run must measure each picture as the real run would, giving the size after resizing, but it must not encode or write anything. That includes not creating the output folder, which the normal path probably creates early on, so that step needs a look. Sources that cannot be read or do not exist still fail, with their usual errors, so a dry run catches them too. In the summary a planned picture counts under written; that is what lets the CLI print "1 to write" and give "planned" in its JSON.

The dry-run test mixes two real pictures, a text file with a picture's extension, and a missing file, run with two jobs. It collects outcomes through a small observer in the order the sources were given. It expects 16x16 for the PNG and 113x74 for the JPEG, which is the size the real run writes for it. The text file should fail, the missing file's error should contain "does not exist", the counts should be two written and two failed, and the output folder must not exist afterwards.

Apart from the core, the CLI needs the new flags, a status name for skipped pictures, and "planned" output in both text and JSON. Its tests already cover a dry run combined with skipping, and a killed run that is resumed.